Several path operations fail without telling anyone. Setting a file's modification time gives no hint whether it worked. Changing a leaf's extension can leave the path unchanged, or wipe it, with no signal. Asking for special folder 3 on a root quietly yields the root itself instead of failing. Reading a path from a stream that isn't valid leaves the stream looking healthy. I want each of these to report failure to the caller, and I want the compiler to flag any place that ignores a result, so no failure is lost by accident.

Right now, in UFileSpecCore, set_modification_time is void. It calls platform::setModificationTime only when is_file() holds and throws the answer away. set_extension is also void. It runs descend only if to_parent succeeds. So on a root like "C:/" it does nothing, and on an extension holding '?' it leaves the path empty, because descend clears it on failure. The caller cannot tell either case from success. set_special_folder for id 3 calls to_parent and ignores the result. When the folder is already 3 characters or fewer, it returns true with the folder itself rather than its parent. operator>> calls set and drops the result, so "rel" without a base yields an empty path on a stream that still reports good.

The real fix is to mark the boolean operations and the platform calls [[nodiscard]]. That covers set, descend, to_parent, set_special_folder, mkdir, remove, copy, move, setFileAttributes, deleteFile, moveFile and the rest. Then every discarded result becomes a compile warning I have to deal with. I could wrap these in checks that log. But most ignored results here are deliberate, so the honest move is to make each discard explicit and say why.

In remove, a failed attribute reset or a failed removal of an entry inside the folder shows up anyway, because the final deleteFile/removeDirectory fails. In rename, a target that cannot be removed makes moveFile fail, and that result is returned. In temporary_folder, a leftover that won't go away is reused, since unique names skip what is there. In remove_temporary_folder the process is ending and nobody is left to tell. The constructors that call set, set_special_folder and from_blob keep the empty path on failure, which is_valid exposes. For each of these I use static_cast<void> with a short comment.

The places that actually lose information change their behaviour. set_modification_time becomes bool: false for a folder, for a missing entry, or when the platform call fails. set_extension becomes bool and returns to_parent() && descend(leaf). This means the root case returns false with the path untouched, since to_parent leaves it unchanged. An invalid extension returns false with the path empty, since descend clears it. For id 3, if to_parent fails I clear path_ and return false, matching the contract that a failed set leaves the empty path. operator>> sets failbit when set fails. I leave the text read by the stream as the source of failure otherwise.

Tests should pin down the following. set_extension returns true for "pdf" and for "". It returns false with an empty path for "x?". It returns false with "C:/" kept for a root. The stream test ends with in.fail() after the relative entry. set_modification_time is true on a file and false on a folder and on a missing name. Existing tests that call to_parent for their own setup should assert on it, since it now must not be ignored. Other callers of these functions elsewhere in the project will probably start warning too, and each needs a look to decide between checking and an explicit discard.